When the unpacked entry program cannot be started, the run still reports success, so callers never learn that the install did nothing. An entry whose manifest asks for administrator rights fails to start directly and is never offered the elevation prompt. The entry's path also needs to be passed quoted as its command line, so that paths with blanks work. Separately, making the work directory can fail with access denied for a short time after an earlier copy was deleted, for example while a scanner still holds it. The run gives up at once, although a short wait would let it succeed.

Today a failed createProcess is deliberately ignored: the existing test LaunchFailureIsStillSuccess fails that call and still expects kExitSuccess. Nothing pins down the command line the entry receives, and nothing checks the error the start failed with. On the work-directory side, a refused createDirectory probably ends the run with kExitEntryOutput on the first try, whatever the reason for the refusal.

For the start, I am distinguishing causes by the last error. If createProcess fails with kErrorElevationRequired, I retry through the shell, which raises the consent prompt. Only if that also fails, whether the user declines or the shell itself fails, does the run return kExitEntryStart. Any other error, such as ERROR_FILE_NOT_FOUND (2), goes straight to kExitEntryStart and never tries the shell. Trying the shell for every failure would be wrong, because it would show prompts for a missing file. The command line handed to createProcess is the entry path wrapped in double quotes. The test compares the recorded "commandLine" detail with the quoted "createProcess" detail, and it asserts that no shellExecute happens on the normal path. For the shell case the test checks that the path starts under temp() + "/vem" and ends in "\\Setup.exe", which ties it to the unpacked entry.

For the work directory, only kErrorAccessDenied is worth waiting on, because that is how a delete-pending directory answers. I retry with growing sleeps, 50 and then 100 milliseconds for the first two, and I keep the total wait within about two seconds. After that the run returns kExitEntryOutput as before. Other refusals, such as ERROR_ALREADY_EXISTS (183), fail at once with no sleep. A fixed single retry would be too short for a scanner. An unbounded loop would hang the installer, so the bound matters.

The fake has to support all of this. failCall now takes a lastError that getLastError reports. The fake records "commandLine" and "shellExecute" details and counts sleepMilliseconds with their durations. The test needs kErrorElevationRequired and kErrorAccessDenied from the platform header, so it includes "platform/platform.h". Other callers of createDirectory, such as the directory utilities, probably should not inherit the retry, and that still needs a look.

The tests should pin down the following. The normal start uses a quoted command line and no shell. Elevation goes through the shell, and the run ends with exit 14 when the shell fails. A plain start failure skips the shell and ends with exit 14. For the directory, two access-denied refusals followed by success mean exactly three createDirectory calls and sleeps of "50" and "100". In the retry test, an onCall hook on the third call probably replaces the standing refusal so that call succeeds. A permanent refusal means at least three pauses totalling no more than 2000 ms, and then kExitEntryOutput. A different error means no sleep at all. Between scenarios the second part reuses the earlier sleep record, so it skips the first two pauses, and the third part resets the fake and the resource before it starts.